The adaptive frequency model pays for a generic update on every coded symbol, even when it holds only two symbols. Two-symbol models are used often, so this overhead adds up in encode and decode time. Updating such models should be cheaper while leaving the statistics, symbol ordering and halving exactly as they are today.

Today every model goes through the virtual Update. From the members I can see what it has to do in general. It finds the lowest index whose Freq equals that of the coded index and swaps the coded symbol up to it through Index_To_Char and Char_To_Index. It then adds Increment to Freq. It loops over Cum_Freq for all lower indices. When Cum_Freq[0] reaches QOR_Halving_Limit it halves every frequency with rounding up and rebuilds the cumulative table. For N = 2 all of that collapses. The only possible swap is index 2 with index 1 when Freq[1] == Freq[2]. Outside halving, Cum_Freq[1] changes only when index 2 is coded. Halving touches two slots, with Cum_Freq[1] = Freq[2] and Cum_Freq[0] = Freq[1] + Freq[2].

I'm adding a non-virtual inline Update_Two instead of overriding Update, so callers that know they hold a plain two-symbol T_QOR_Model avoid both the virtual dispatch and the loops. It is only valid for the base class with N = 2. Subclasses may override Update, so callers must be checked, and probably the call sites need updating to use it. A test should feed identical symbol streams through Update and Update_Two and compare Freq, Cum_Freq and both mapping tables after every step, including the tie swap and crossings of the halving limit.